The source does not follow one formatting style. Brace initializers are written with and without a space before the brace, long argument lists run past the line limit, and short one-line functions are split inconsistently. I want the code brought to the project's formatter style so that the tool can be run freely and later changes show only real edits, not layout noise.

In the ini command handler, `Settings settings{ProgramFolder(args.at(1))}` appears in both the get and set branches with no space before the brace. In `registerIniCommands`, the `Command` initializer puts the name and usage on one long line and the description plus the empty run slot on a second line, with the continuation aligned by hand. The formatter the rest of the project is moving to wants a space before a braced initializer. When a braced list overflows the column limit, it wants one element per line, aligned after the opening brace. Other files are being rewritten to the same rules: short functions become one-liners, table rows are packed, and long `.arg` chains are broken. This file should match them.

This is layout only. I keep the semantics unchanged. The `Command` fields keep their order: name, usage, description, then `{}` for run, which the lambda assigns right after. The messages printed by get and set stay byte-for-byte identical. I take the formatter's output as it comes and do not tune it by hand, because hand tuning would just be undone on the next run. The existing tests for the ini command and for `Settings` should pass unchanged. Any real check belongs in a formatter dry-run step that flags files still out of style.